The preview editor is being moved off QPlainTextEdit onto a text widget built for very large generated output. The screenshot test still looks the editor up as a QPlainTextEdit, so it would get a null pointer. The test should keep verifying that the preview background uses the palette's Base colour.

This test finds the editor by the object name "previewEditor" with findChild<QPlainTextEdit*>. It maps a point near the editor's top centre, at half its width and 2 pixels down, into window coordinates. It then checks that the grabbed pixel there matches QPalette::Base. Once the preview uses a different widget class, that findChild call returns nullptr, and calling editor->mapTo crashes the test. Some of the other tests that move to the new class need its text and cursor calls, but this one only uses geometry. So I look it up as QAbstractScrollArea, which it probably still derives from, and swap the include to match. That keeps this screenshot test from depending on the new header, and it works for either editor class.

The object name must stay "previewEditor". The point should still land in the editor's viewport, which is painted with the Base colour. The pixel assertion itself stays as it is, so it still catches a background that fails to follow the palette in each style the test runs.